Single-file conversion runs have tests for a missing output folder and for a missing audio file. Nothing covers a dump file whose folder does not exist, where the lock file cannot be created at all. I want that case pinned down so it stays predictable. The run should show a fatal "Failed to create lock" box, report the file on the error page, end with a failure status and leave no lock behind. The playlist and the dump should still be there afterwards.

The data-driven test singleFileRuns already runs the converter with arguments, an expected exit code, expected automation lines and the files left in the work folder. I am adding a row that points --dump-location at a path under a folder named gone that does not exist, with the video going to $W/out. Expected results: exit code 1, an automation box titled "Recorder converter (rec_1.kzmeet)" with "Fatal error: Failed to create lock", then the error page listing rec_1.kzmeet. The files left should be playback.m3u and rec_1.kzmeet. I also widen the comment above the data function to name the dump-folder case and to say that no lock is left.

On the converter side, I am moving playlist writing out of start into writePlaylist and dialog wiring into connectDialog. The held-lock question in takeLock goes into takeOverHeldLock. The playlist is written for every job before any job runs, whatever the job's outcome. That is why I expect playback.m3u to exist even when the lock fails. I still need to check that the failed lock path in takeLock leads to the fatal box text and the exit code 1 that the row asserts.